With the frame rate capped, the main loop runs slower than its 31.25 frames a second target, because every frame loses however late SDL_Delay happens to wake. Capped frames should hold the target rate on average. Uncapped running should stay back to back.

Today PacePass works out the wait as m_NextFrameTime minus the current ticks and sleeps for it, clamped at zero. It then sets the next deadline to SDL_GetTicks() plus FRAME_PERIOD_MS, measured after the sleep. Any oversleep or late wake therefore pushes every later deadline back, and the average period ends up longer than FRAME_PERIOD_MS. I want deadlines on a fixed grid that steps by the period from the previous deadline, not from "now".

The code invites an inline `m_NextFrameTime += FRAME_PERIOD_MS`. I'd rather put the arithmetic in a small FramePacer (Start, WaitAt, Advance) so it can be tested without SDL. Advance takes the current time, so it can probably resync after a long stall instead of bursting frames to catch up. I still need to check that. Uncapped passes just restart the grid each time. StartRunning and the header member need to change to match. Tests should pin down four things:
- late wakes don't lower the average rate
- a stall doesn't cause a catch-up burst
- the wait is zero when a deadline has already passed
- tick wraparound is handled